A design file does not keep the project's particulars today. The object name, address, document code, stage, organisation, signatories and date are lost on save and reopen. They should travel with the design. A change to them should be reported as a change of its own, so the documents built from it stay in step.

Today Design::commit compares the wizard, dialogs, scheme and soil readings against the held inputs and sets the matching Part flags. The design file's member table only knows those same places, so project data has nowhere to live and nothing to announce it. Once DesignInputs holds the project's particulars, commit needs its own Project part, placed before Results and Opened, which shift up. The file needs one optional free-text member per field under a "project" group. Those fields take any text, so none of the existing kinds fit. A free-text kind that only checks the length limit and well-formed UTF-16 keeps this to a single rule.

The tests should pin two things. First, editing the project alone reports exactly Part::Project. Second, a design with awkward project text round-trips whole through JSON. That text includes quotes, a tab, braces and a backslash, a trailing newline, Cyrillic, empty fields and a very long address. I still need to check that 10000 characters stays within kMaxText.